Deleting selected results from the results list removes rows by id alone, one statement at a time. If another copy of the program has meanwhile freed an id and reused it for a new result, the wrong result is lost. A deletion should remove exactly the results the list showed. If any of them has gone or changed, it should remove none of them, and the list should be refreshed.

Today `delete_result(int id)` runs a single "delete from joint_data where id=?" that commits by itself. The click handler loops over the selected rows and calls it once per id. Nothing checks that the row under that id is still the one the user saw, and a failure partway leaves some rows deleted. The cause is that the id is treated as the row's identity, while ids can be freed and reused. I am replacing the function with `delete_listed_results`, which takes the listed records. Inside one exclusive transaction it re-reads each id with the list's own statement and compares serial, time, values, fastener, sequence and assembly object. It deletes all the rows only when every one still matches, and it returns a `StoredRow`. It reports the same status as the other listed-row edits.

Re-reading through the same query the list uses matters. Otherwise a row the list would now hide, or would show differently, could slip through. An alternative is to compare only a subset of columns inside the delete's own WHERE clause, but that would miss the joined fastener and sequence data. So I am factoring a `read_results` helper out of `for_each_result`. The handler has to collect the records first, then report the deletions only if `acted_on_listed_row` allows it, and refresh either way. The existing test should pass the loaded record and expect `as_loaded`. A further test should pin down that a changed or missing row leaves everything in place.